The release tool's sign command prints only the full package's signed answer members. Publishers who ship a delta update have no way to get a signed "delta" entry for it, so installers cannot accept deltas under the publisher's key. I want sign to accept a delta file and the version it updates from, and to print a "delta" entry that is signed and tied to this exact release and its expiry. Giving only one of the two options should fail.

Today Sign reads the key and the aid, version and expires-in options, digests the package, signs its message, and prints the members as JSON. Nothing covers a delta. The installer side already has a check, RefuseDelta, which takes a DeltaStatement made of the aid, the from version, the target version, the size, the sha256 and the expiry. So the signer needs to build that same message. I will take --delta and --delta-from together and reject either one given alone early on, before any key or file work is done. The delta file goes through DigestFile like the package does. BuildDeltaMessage builds the message from the aid, the from version, the version, the size, the sha256 and the release's own expires value. It can decline, probably on line breaks in --delta-from, so I report that. I sign the message with the same key and place an entry under members["delta"] with from_version, md5, sha256, size and the base64 signature. The url is left to the publisher. Reusing the release's expiry rather than computing a new one means the delta signature only checks against this release.

The command table in main must list the two new option names, and the usage text should mention them. Tests should check that the entry's fields match the delta file, and that RefuseDelta accepts the entry under the publisher's key. It should refuse the entry under another key, and also when the target version differs. Tests should also cover each option given alone and an unreadable delta file.